The benchmark file's two FFTW comparison harnesses, one for the real-to-complex plan and one for the complex plan, each repeat the same buffer allocation, plan cleanup, copy bans and execute-and-clobber run body. Only the buffer sizes, the plan type and how the noise samples are laid out differ. I want that shared part written once, so the two harnesses cannot drift apart and another plan shape costs only a few lines. The benchmarks must measure exactly what they do today: a bare execute with samples loaded after planning, no copy in and no scaling.

Both harnesses own an input buffer, an output buffer and an fftwf_plan. Each deletes its copy constructor and copy assignment. Each destroys the plan and frees both buffers in its destructor. Their call operators are the same: fftwf_execute, then benchmark::DoNotOptimize on the output, then benchmark::ClobberMemory. The plan is built in the member initializer list, and the noise goes into the input in the constructor body. That order matters because FFTW_MEASURE overwrites the buffers while planning. FftwR2C says so in a comment. FftwC2C relies on the same order without saying it.

I'll move the ownership into a common base that holds untyped pointers from fftwf_malloc, sized in bytes by each derived class. FftwR2C then passes n floats in and n / 2 + 1 complex bins out. FftwC2C passes n complex values each way. The base owns the destructor, the copy bans and the call operator. Each derived constructor casts the buffers to the element type its planner wants, builds the plan, and only then writes the samples. I'll state the ordering once, above FftwR2C, so it no longer sits only in one class.

I considered a template on the input and output element types. It would keep typed pointers in the members. But the two plans still need different planner calls and different sample layouts: a straight copy for the real plan, and real parts with zeroed imaginary parts for the complex one. So the template would save nothing over plain derived constructors. A few static_casts inside the constructors cost less than that. The run body only needs the pointer for DoNotOptimize, and a void* serves for that.

Because the plan is now assigned in the derived constructor and not initialized in the base, the base gives it a nullptr default. The destructor destroys it only when set. That also covers a constructor that never got as far as planning, and a planner that returned no plan. The old destructors called fftwf_destroy_plan unconditionally. Switching from fftwf_alloc_real and fftwf_alloc_complex to fftwf_malloc with explicit byte counts should give the same SIMD-aligned memory, since the typed allocators are probably thin wrappers over it. The sizes I pass have to match the planner calls exactly. The r2c output size is the easy one to get wrong.

Both structs currently keep an int n member, and I'm dropping it. I still need to check that no benchmark body between these structs and their BENCHMARK registrations reads .n. If one does, it should take the size from state.range(0) instead. Everything stays inside the HAVE_FFTW3F guard, so the file has to build both with and without FFTW. The instantiation sites should need no edits, because the constructor signatures keep taking an int n.

There is no unit test for a benchmark harness. What I can pin down is that the program builds with FFTW present and that both FFTW benchmarks run at the sizes they are registered for without crashing. Their times should stay in the same range as before, since the executed plan is the same. A sanitizer run would catch a wrong buffer size or a double free in the new destructor path.